Two problems in a sheet's cell handling. A formula's text is decoded without knowing which sheet it is on, so a sheet-bound extended token does not name the sheet that holds it. And when clearing an area fails partway, which cells are already gone should be predictable: column by column, row by row within each column.

Right now FormulaText hands DecodeFormula the tokens, the length, the row and the column, but not the sheet. Any token whose text depends on the owning sheet has nothing to resolve against. I will pass Index() as the sheet argument. DecodeFormula probably needs a look to confirm it accepts that extra parameter. A test should put a sheet-bound extended token into a cell on a second sheet named "Итоги" and check that GetAsWideString returns that name.

ClearArea currently collects positions through the sheet's own CellsInArea as (col, row) pairs and deletes them in that order. That order is not tied to any stated contract. DeleteCell can throw, for example "Error on deleting cell 1:2" for a shared formula, so the visiting order decides which cells are already deleted when the error is raised. I will ask the cell store for a list of existing TCellPos entries in column-major order, rather than adjusting the pair list, so that only cells that exist are touched. The swapping of bounds beforehand and the clearing of shapes, conditional formats and validations afterwards stay as they are. The test should clear a 4×4 block containing an undeletable cell at column 2, row 1. It should expect the error, find the column-0 cell deleted, and find both the column-3 cell and the failing cell still present.